Writing into the probe's memory still blocks the window. While each command waits for the probe's answer, the user's input is held back, and the write sits in a nested wait loop. A click elsewhere, or a box opened meanwhile, has to wait on it. The write should go out one command at a time through the port's normal asynchronous path, so the window stays responsive while the probe answers at its own pace.

Today WriteSteps::Run drives each step from a timer while the caller waits, holds input with EventLoopWait::InputHeld while a step waits, and keeps the caller in an EventLoopWait::Until loop marked as waiting. I want to turn the write into an object that is a child of the dialog. It sends one command, returns, and moves on when the reply arrives. For that, the page header needs a typed command kind of its own, CmdTypeWrite, so the reader's replies and time-outs can be told apart from the mode commands. It also needs SendWriteCommand, which reports false if the command was kept back before any byte went out: the rule or a busy port (RefusalReason explains which), or a closed port. The reply comes back as Signal_WriteAnswered and a time-out as Signal_WriteUnanswered. DropWriteCommand covers a port that closes under an outstanding command, so nothing that arrives later is taken as its reply.

In the .cpp, Slot_RecvMessage has to skip write replies, which get logged where the write hears of them. Slot_RecvTimeout must not emit Signal_Timeout for a write. The destructor should delete any running WriteSteps before the reader goes. Tests should pin down four things: a refused send returns false without emitting anything, a reply reaches only the write signal, a write time-out leaves Signal_Timeout silent, and a reply that arrives after a drop is ignored. The callers of Run probably still need to be checked.